The list renamer's constructor parameters and members are called `listView1`/`model1` and `listView2`/`model2`. Nothing in those names says which list is the FTP pane and which is the local pane. The code only makes sense by tracing that `start(true)` uses the first one. The names should say which pane each view is, matching the pane keys and pane mouse classes, so the code reads correctly without cross-checking. Behaviour must not change.

Today `ListRenamer` stores `m_listView1` and `m_listView2`. The constructor calls `watch(listView1, model1, true)` and `watch(listView2, model2, false)`. `start(bool ftp)` picks `m_listView1` when `ftp` is true and `m_listView2` otherwise. So the first view is the FTP list and the second is the local list, but you only learn that from the boolean. I'm renaming them to `ftpView`/`ftpModel` and `localView`/`localModel`, and the members to `m_ftpView`/`m_localView`. That matches the same rename in `PaneKeys` and `PaneMouse`, so all three classes use one vocabulary.

This is a pure rename. The argument order stays the same, and the `true`/`false` flags stay with the same views. Callers pass positionally, so they are probably unaffected, but they are worth a look. The header declaration and members must change together with the source.

No new test is strictly needed. Existing rename behaviour should still pass. A check that `start(true)` edits the FTP view's current row and `start(false)` edits the local one would pin down the mapping. Both should still return false when no row is selected.